While a message box is up, its own loop is meant to make it modal for the thread. Keys, characters, mouse clicks and wheel messages posted to another window on the same thread should not get through, and there is no test covering this. Non-input messages posted to that other window must still be delivered. We want that behaviour pinned down so the box cannot quietly let typing or clicking reach windows behind it. The file's header comment should also list this among the things the loop handles.

The box runs its own message loop. The tests already check clicks on buttons the box did not make, nested boxes, a quit message that closes the box and is re-posted for the outer loop, an owner destroyed mid-loop, and more. What nobody checks is what the loop does with messages addressed to some other window on the thread. A modal box should drop keyboard and mouse input meant for those windows and pass everything else through. Without a test, a change to the loop's filtering could start letting input through, or could start swallowing a window's own messages, and no test would catch either.

I'll write a serial test next to the quit-message one. It creates a second `TestWindow` as a popup. It uses the first `BoxRun` step to post WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_MOUSEWHEEL to that window, plus one private WM_APP-based message. Then it dismisses the box with Escape. I'll also check that Show returns 1 under kind 1, so the box still closes normally. The loop may have passed the private message on without dispatching it yet. So after Show returns, I'll drain the other window's queue with PeekMessageW and DispatchMessageW before reading its log. Otherwise the count of the private message would depend on timing inside the loop. Then I assert that each input message has a count of zero and the private message a count of exactly one. That one count catches both a loop that eats everything and one that delivers twice.

If the loop's filter currently misses one of these input kinds, this test exposes it and the loop needs fixing. That is probably a check by message range rather than by a list, but it still needs a look. I'll also update the header comment so it lists input for other windows among the behaviours the file covers.